When several render buffers queue up in one frame, the older ones should still update their offscreen targets but never draw to the screen. Separately, texture sizes with each side under the cap but a huge total area are accepted, and they should be refused.

Right now positive_size only checks that width and height are positive and each is at most cap. Two sides at or near the cap can still give an area far past IMAGE_MAX_PIXELS, and the game's request would go through. I could lower the per-side cap instead, but that would refuse long, thin textures that are fine. So I keep the side checks and add an area check, multiplying as int64_t so that w*h cannot overflow int32. An area exactly equal to IMAGE_MAX_PIXELS still passes. Callers of positive_size probably need no change.

In render_passes the view handed to run_primitives carries grid and on_screen data, but nothing says whether the buffer is the current one. I add `current` to that initializer, so the view struct gets a new member. Any other place that builds this view needs a look. The test queues two buffers. It should show the first buffer's target pass creates the 8x8 "rt" texture while clear_r stays 0.